Result lists can't exchange entries by drag and drop. A user should be able to drag selected rows from one result list, such as dictionary search results, and drop them on another, such as the study list, to copy the entries across. This matches how people expect list-to-list transfer to work and avoids a detour through menus. Dropping a list onto itself, or dropping anything that isn't a result list, must be refused.

Today the widget is a QTreeView. It has keyboard, context-menu and double-click handling but no drag or drop support, so nothing can be moved between lists with the mouse. The menu-based "Move/Copy to Study List" handlers in TfrmJdic are empty stubs, and I am removing them here. The study list feature will probably wire up its own handling, and that still needs a look. I don't want the widget to know what a drop means. It should only recognise a valid drop and report which list the rows came from, so the owning form can decide whether to copy, move or ignore. So I'll make dragging and accepting drops opt-in per list and emit a signal that carries the source widget. I'll skip MIME encoding of the rows: event->source() already identifies the source list, and the receiver can read that list's selection directly.

A drop is accepted only if the list has opted in, the source casts to a ResultListWidget, and the source is a different list from the target. External drags and self-drops must be refused. I'll run the same check in dragEnter, dragMove and drop, and force CopyAction each time. Otherwise the view could default to a move and delete rows from the source. The viewport needs setAcceptDrops too, not only the widget. Tests should confirm that a drop from another opted-in list emits the signal with the correct source, and that self-drops, non-list sources and lists that never opted in emit nothing.